Hostile archives still get past the self-extractor in ways it should catch. Entry names that DOS cannot hold, such as wildcards, `< > | "`, empty or `.` path components, trailing backslashes or doubled slashes, must make the whole archive invalid before anything is written. That holds even when an earlier entry is sound, and the user must never be asked whether to overwrite a file called "*.TXT". Timestamps at the edges must be judged consistently. One timestamp seen in use, the largest finite double, is mishandled and must be rejected as invalid. Dots and spaces inside a name stay ordinary characters.

The hostile-archive table already covers a timestamp too large for a double, too many entries, over-long names and paths past DOS's 79 characters. It says nothing about what happens to a name DOS cannot represent, or to timestamps near the ends of the valid date range. One failure was found in use: the largest finite double, 1.7976931348623157e308, has text that does not convert back. So if the timestamp passes through a textual form before it is range-checked, that value slips through or goes wrong. I want it rejected like its 1e4000 neighbour.

For dates, I think of the timestamp as a day count. A value of 3652060.0 lands in the year 10000 and must be invalid. 3652059.99999 is the last second of 9999 and must extract. The smallest positive denormal must extract. A huge negative value like -1e300 counts as "no date": a day count below 1 is no date, so the file is still added and not refused. Pinning both sides of the 9999/10000 boundary is the point, since an off-by-one there would be invisible otherwise. The denormal and the negative value guard against a check that rejects anything odd-looking instead of only what is out of range.

For names, the behaviour I want is all-or-nothing. A single bad name anywhere makes the archive invalid, the only box is the invalid-archive box, and the file system is untouched. The risk is an extractor that validates lazily, entry by entry. It would write SOUND.TXT first and then stop, or worse, ask "C:\OUT\*.TXT exists. Overwrite?". So the new test puts a sound entry ahead of each bad one and checks that the changes map is empty. It clears OUT/SOUND.TXT before every name, so a leftover from the previous iteration cannot hide a partial write. The set covers `*`, `?`, `<>`, `|`, quotes, a wildcard component, an empty component from a doubled backslash, a `.` component in the middle and at the start, a trailing `.` component, a trailing backslash, and doubled forward slashes.

The opposite matters just as much, or the check will be too eager. A name like D.X\.HIDDEN\A B..TXT has dots inside components, a leading dot and a space, and it must extract with the content landing at OUT/D.X/.HIDDEN/A B..TXT. This rules out a lazy implementation that bans every dot or space.

Two names fall between these groups: an empty name and a lone backslash. I am not classing them as invalid archives. They fail at write time with "Error writing file." and the bare target path C:\OUT\, probably because they resolve to the output directory itself. I record them in the main table as an unsuccessful run with exactly that box and no changes, so their current handling is fixed and cannot drift.

On the production side, the name check probably needs to run over the whole directory before extraction starts, alongside the existing archive-level checks. The timestamp range check needs to work on the numeric value rather than on a round-tripped string. I still need to look at where those checks live now. The tests only pin observable outcomes: the result, the boxes shown, and the file changes.